Three places in the codebase each carry their own hand-written routine that turns arbitrary bytes into displayable UTF-8, replacing ill-formed parts with U+FFFD: the beep module's display name for custom sound files, the model module's display path, and the transcriber's joining of model output segments. The copies are nearly line-for-line the same but written differently, so a fix to one is easy to miss in the others. I want a single shared implementation used by all three, with exactly today's output kept for every input, so the replacement rules are defined and tested once.

Today the beep module has `sequence_at` and `lossy_utf8` in its anonymous namespace, and `display_name` runs either the whole path or the filename through them. The model module has its own `Sequence` struct and `sequence_at`, with the loop written inline in `display_path` over `path.native()`. The transcriber has `valid_utf8`, which folds the same logic into one loop with a `need` count and a running `len`. All three use the same lead-byte classes and the same narrowed second-byte ranges (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F). On an ill-formed sequence all three emit one U+FFFD covering the bytes that were valid so far, at least one byte. They then continue at the byte that broke the sequence.

Before merging them I check that they really agree, because the transcriber's version looks different. A lead of C0, C1 or F5 and above leaves `need` at 0. That makes `ok` false with `len` 1, the same as `{1, false}` elsewhere. On truncation or a bad continuation, `len` equals the index `k` where it stopped, which matches `sequence_at` returning `{k, false}`. The continuation check `c >= 0x80 && c <= 0xBF` is the same as `(c & 0xC0) == 0x80`. So one shared `text::lossy_utf8` taking a `std::string_view` can replace all three without changing behaviour. I put it in its own small text component rather than exposing one module's copy to the others, since neither beep, model nor transcribe is a natural dependency for the other two.

Each caller then becomes a single call. `display_path` passes `path.native()`, which probably works only because `native()` is a narrow string on the platforms we build for. That still needs a look if a wide-string platform matters. The new header and source must be added to the build and linked into all three targets. Includes such as `<utility>` in the beep file may no longer be needed, which I'll check.

The shared function's tests should pin down that ASCII and valid multibyte text pass through unchanged. They should cover overlong leads C0/C1 and F5+ as one U+FFFD each, and the E0 80, ED A0 and F4 90 second-byte cases. A truncated sequence at the end should give a single U+FFFD. A bad continuation should give one U+FFFD, after which the offending byte is decoded afresh. The existing tests for `display_name`, `display_path` and `join_segments` should keep passing untouched.